The streambuf helper and the comments in the failed-write printing test have drifted from the test itself. One accessor appears to go unused, and the note on how much repeated text the listing holds against the limit gives the wrong figures. Tidy the helper and state the real sizes, so readers are not misled.

The comment beside the track's file list claims 20 MiB of repeated path against a limit of about 1.3 MiB. That undercounts. The test builds three copies of the recording, each with 20000 references to a path of "/" plus 1023 characters, so 1 KiB each. That makes 60,000 references and roughly 59 MiB of text. The limit figure also needs recomputing from how `ReferenceLimit{8, 0}` applies to these recordings, and I get about 3.7 MiB. The count only becomes true once the vector of three recordings exists, so I want the corrected note beside that line rather than on the track.

`ClosedAfter::Taken()` seems to have no reader. A search should confirm nothing calls it before I drop it. The nearby test-support cleanup fits with this: an unused failure-reason constant goes, and `replaced` moves into the anonymous namespace. The test's behaviour stays the same. It should still show that a write failing partway ends the listing.